The record type behind the main window's static toolbar table, and the loop variable that walks it in the toolbar-building code, use "spec" naming. That reads poorly, because each item is simply one row of a fixed table of buttons. I want these renamed so the code says what each item is, with no change to the toolbar's buttons, tooltips, icons or drop-down menus.

Right now a small struct in the anonymous namespace holds a key, tooltip, icon name and an optional drop-down menu name. A constexpr array, kToolbarButtons, lists one of these per button. frmMain::BuildToolbar loops over that array, and for each item it creates a QToolButton, sets the object name from the key and the tooltip from the tooltip text, and turns on auto-raise. When dropDownMenu is non-null, it attaches the named menu from m_menus and switches to MenuButtonPopup. The "spec" wording suggests a description that something else interprets. In fact each item is just a row of a lookup table, so I'm renaming the struct, and the loop variable with it, to describe a table entry.

This is purely a naming change. Field names, field order, the array contents and the loop body stay as they are, so the toolbar's behaviour is unchanged. Because the struct sits in an anonymous namespace, only this file can use the old name. I still need to search the rest of the file for other uses, such as wherever the icon field is read, so that nothing still refers to the old type. I'll also check whether any comments or docs mention it. No new test is needed. The build succeeding, plus any existing checks on toolbar object names, tooltips and drop-down popup mode, is enough to confirm nothing moved.